The checks that "fixture.save" makes on a fixture cannot be used anywhere else. Those checks cover the laser bed and printer ranges and whether the fixture's models can be built for its format. Other operations that accept or change fixtures need to refuse the same bad fixtures, with the same German messages, without copying the logic.

Right now opFixtureSave decodes the fixture and then checks it inline. It throws Error with geo::FixtureRangeError's text when that text is not empty. If db.Format(fx.FormatID) finds a format, it also throws with geo::FixtureBuildError against that format's Geo. Only after that does it upsert the fixture and, if the format has no FixtureID yet, link the two. Other operations that should refuse the same fixtures have no way to reach these checks. The shared header already offers mustFormat for tag formats, so I want a matching mustFixture(const DB&, const Fixture&) declared there, next to it.

The function takes a const DB because it only reads the format. An unknown FormatID still passes without the build check, as it does today. opFixtureSave calls the new function and otherwise behaves exactly as before: same messages, same order, and the save is still refused before any upsert. The header comment should mention fixtures too. Tests should pin down three things: an out-of-range fixture gives the range text, a fixture with an unbuildable model gives the build text, and a fixture with an unknown format is accepted.